The pointer badge settings tab builds its slider rows in its own way, so it looks and behaves differently from the other settings pages (clock, IME indicator), which are moving to a shared grouped layout. Make the badge tab's sliders sit in the same kind of labelled groups as those pages, so the settings window is consistent.

Today the badge page's addSlider takes a name, a pointer to a double field of MouseCursorIndicatorSettings, bounds, step and a value formatter. It hands back a SliderRow holding the SteppedSlider and its value QLabel, and the caller places that pair wherever it wants. The clock and IME pages now route their rows through a SettingsGroup, so the badge page probably has to follow suit. Otherwise label alignment and spacing drift between tabs.

I'll have addSlider take the SettingsGroup and a visible label and add the row itself, returning void. I could keep returning the slider and label as the clock page does with SteppedSlider*, but the header never stores them. syncFromStore likely refreshes the rows through callbacks registered inside addSlider, which I still need to confirm. With SliderRow gone, the forward declarations for QLabel and SteppedSlider go too, and SettingsGroup takes their place. The build*Group bodies in the source need rewriting to match. A test should check that each slider still carries its object name and writes its field live through edit.